When a focused view, or one of its ancestors, is hidden, it keeps key focus. Typed keys still change text that nobody can see. Hiding should take focus away, and showing the view again should not give focus back.

Right now View::setHidden only passes the flag on to the layer. The dispatcher's key view is left alone, so a field inside a hidden group still receives typing. EventDispatcher::viewWillLeaveTree already lets go of a key view that sits inside a given view, including the blur notification. Hiding is the same case for focus, so I'll call it instead of adding a second path. I call it only on a real transition into hidden, meaning hidden is true and isHidden() was false. Unhiding, or hiding an already hidden view, must not fire a blur. Showing the view later does nothing for focus.

The blur handler can remove the view from its superview and drop the last strong reference. So I lock weak_from_this() before the call to keep the view alive through it.

The test should pin down these cases:
- hiding an ancestor clears keyView and logs the blur
- typing afterwards leaves the text unchanged
- unhiding restores no focus
- a handler that removes the view while it is hidden does not crash